Today, running lumetra with just a model file (or with no arguments) is refused with "needs --save-diagram or --export". View options like --area are only accepted alongside --export. What's wanted: with no command the program opens the interactive viewer, and the model and view options preselect what it shows. Option errors should still exit with status 2 and a clear reason. Without a display, the program should exit with status 1 and print a single explanatory line instead of failing inside the GUI toolkit.

Right now the command-line tests treat a bare model file as an error, and they expect "need --export" for view options such as --metric or --area when there is no export. I am making the viewer the default when no command is given. That means "model.xmi", an empty argument list, and combinations like --metrics/--metric/--area/--diagram with a model all become legitimate viewer launches. The parser's refusals have to change to match. --metric next to --save-diagram is now refused as "cannot be combined with --save-diagram". --size still needs --export, because it only sizes an exported image, so it gets its own message, "--size needs --export". A view option with no model now says "need a MODEL file". A bare --export with no model must still mention MODEL.

The test runner has no display. So launching the viewer there has to fail cleanly: exit code 1 and exactly the line "no display: run it in a desktop session or under xvfb-run". The display check probably has to run before the toolkit initialises, and it has to come after argument parsing so that option errors still exit with 2. The test should pin the exact output text for all three launch forms, including the empty one. The viewer itself gets a separate frame test driven through a harness.